The Windows form's system menu offers only the about box. Users want the entries the Qt form has: "Mit Pager vergleichen", a tickable "Nach dem Schreiben prüfen" and "Übersicht drucken…". Comparing and verifying need a readable, copyable list of differences, and the overview opens in the browser.

Right now this window's system menu carries only the about entry, which goes to showAbout. The host interface is gaining showLines and openInBrowser as pure virtuals, so this class stops compiling until it overrides both. That means it needs std::vector. showLines can build layout::linesBox, setting the heading and the TextList lines when the box opens. openInBrowser should hand the path to the system and return false when nothing takes it.

For the menu, I build it from layout::systemMenu so the Windows and Qt menus stay in the same order. I route every entry through one menuCommand. AboutCommand still opens the about box. Every other command goes to the dialog as if it were a click (MainDialog::onCommand), so the comparing and verifying logic stays in the dialog and is not copied here. The tick on "Nach dem Schreiben prüfen" has to be re-read from the dialog after each toggle, never tracked on its own here. A test should pin down that the tick follows the dialog's verify state and that the comparison shows in the lines box.